When the station is started from the desktop menu, it runs in a folder it may not write to. The trace file then cannot be written, so no log is kept. The trace should still go to the current folder when that folder is writable, as it always has. When it is not writable, the trace should go to the station's working folder.

Today a FileLogger built without a folder writes its trace into the process's current folder, and so does the run-wide instance from GetInstance(). That was fine when stations were started from their own folder. An installed program started from the menu can land anywhere, though, and then every AppendLog fails. I want one place that decides where the trace goes, declared next to FileLogger, so the constructor and GetInstance() share it. I keep the current folder first rather than always using the working folder. Existing stations keep finding their trace where they always did, and only unwritable setups move.

The working folder may not be set up yet when the logger first starts, for instance early in FormCreate. So the fallback should take the station's WorkingDir() first and then the stored WorkingDir setting. When neither is set, falling back to DefaultWorkingDir() is probably sensible, but I still need to decide. I also need to check how writability is tested, since a merely existing folder is not enough.

The test should cover three cases: a writable current folder wins, the station's working folder comes next, and the stored setting comes last. It should also check that no stray trace file appears in the other folders. A removed current folder is a reliable unwritable case, even for root.